When the shared store's log is deleted while two programs are writing, the refusal message misdescribes it. It calls a removed log "cut short" and names an index file "registry.db-wal-shm" that does not exist. Refusals should say plainly what happened and name only files that are really there, so users are not misled.

Today the test in StoreLog, RemovedWhileTwoProgramsWriteNothingAcknowledgedIsLost only checks that a refused write, from the other program or from this one, mentions "while Vequant was running". So a message that wrongly says the log was "cut short", or that names an index by appending "-shm" to the log's name to get "-wal-shm", passes. The fault is probably in the code that builds the refusal. It probably uses one wording for every log problem, and it probably derives the index name from the log path instead of from the store path. That code still needs a look, and a fix there is what this test should force.

In the test, I want one helper, expectTold, used by both writeOther and writeHereToo. It checks all three things: the "while Vequant was running" phrase is present, "cut short" is absent, and "-wal-shm" is absent. Both paths then hold to the same rule, and the comment records the reason: the real index file is "registry.db-shm". Acknowledged writes are still collected as before, so the no-loss check does not change.